The shared X test support is getting cleaned up. Tests are moving onto a common end-to-end fixture, and a connection object now owns the display. The helper that waits for Openbox to come up still carries a long hand-written Xlib property query just to learn whether a window manager has announced itself. I want that wait to be short and easy to read, and to work the same way as the other checks that already use command-line X tools. A couple of long constructor calls should also be brought in line with the project's formatting.

Today `WindowManager` starts `openbox --sm-disable` and then opens its own `XDisplay`. If that connection exists, it polls with `WaitUntil`, calling `XGetWindowProperty` on the root window's `_NET_SUPPORTING_WM_CHECK`. It frees any returned data and counts the manager as ready when exactly one item comes back. This is a lot of low-level code for a yes/no question. It opens a second Xlib connection in the helper only for this one check. It also uses `XDisplay::atom` in a spot where nothing else needs it.

I'll have the `WaitUntil` predicate run `xprop -root _NET_SUPPORTING_WM_CHECK`, with stderr discarded, and grep quietly for "window id #". That text appears once the property holds a window. The dialog tests already call out to `xdotool`, so relying on another X utility fits. There is one difference to accept. When no server is reachable, the old code gave up at once because the display was null. Now `xprop` just keeps failing until `WaitUntil` times out, so `ready()` still ends up false, only later. The same happens if `xprop` is not installed. The build or CI image probably needs a look to make sure it provides `xprop` and `grep`.

Separately, I'm reflowing the `ChildProcess` constructor signature and the Xvfb spawn call to the wider line width. The arguments themselves stay the same. The dialog test that asserts `wm.ready()` is what exercises this change. It should still pass under Openbox, and it should fail cleanly, not hang, when no manager appears.